When a recording coded as MBAFF frames is followed by a last part taken from a recording coded in frames only (just the program tables and one IDR picture of a group), the importer misreads that last picture. It decodes the slice header by the first recording's parameters, as though a field flag were present, and can take the picture for a lone field missing its partner. It then reports damage that does not exist. The join should import cleanly: exit 0 and no message, just as when the same last part follows pictures coded the way it is.

Today `LacksSecondField` gets the first and last slice of the pending video sample from `VideoSampleLength`. It then calls `SingleField` with `store->sliceLog2MaxFrameNum`, `store->sliceFrameMbsOnly` and `store->sliceSeparateColourPlane`, the values of the track's first pictures. For an MBAFF track the frame-MBs-only flag is 0, so the slice header parser expects a field flag after the frame number. A frames-only picture has no such flag, and a different log2 max frame num may also shift where the fields fall. So a bit from elsewhere in the header, probably bits of the IDR picture's number, is read as the field flag. Whether the picture looks like a single field then depends on that number. When it does, and no first field is waiting to pair with it, the import treats the tail as missing a second field and reports it.

The picture carries its own answer. A last part cut at a group start has a sequence parameter set ahead of its slice. So I scan the NAL start codes between the start of the sample and `firstSlice` with `NextStartCode`. If one has type 7, I parse those bytes with `AVCHDGetVideoStreamInfoLib`. When the status is 0, the NAL type is 7 and there is a payload, I take `log2_max_frame_num`, `frame_mbs_only_flag` and `separate_colour_plane_flag` from the `SequenceParameterSetFields` and release the info afterwards. Otherwise I keep the stored values, so samples without a parameter set, or with one that does not parse, behave as now. The early `firstSlice < 0` return moves ahead of the scan, so the loop always has a valid bound.

I could instead overwrite the store's slice parameters whenever a new parameter set passes. That changes state that later code probably relies on, and it would need a careful look at every reader of those fields. Reading per sample answers only the question this function asks, about this sample, and leaves the track's view untouched. Pairing with `fieldWaiting` through `SecondFieldOf` stays as it is.

For the test I need the video PES indexes where groups begin. The LPCM test already finds the second one with a lambda that looks for a type 7 NAL in each picture's first packet, searching from index 4 onward. I am lifting that into a file-local `GroupStarts` that returns every group start, and the LPCM test takes `groups[1]`, asserting there are at least two. That is probably the same picture the old search from index 4 found, since the first group starts at 0. Still, I should check that no group starts at index 1 to 3, or the LPCM test would shift.

The new test needs both recordings, `small_mbaff_ac3_20_avchd.m2ts` and `small_ac3_20_avchd.m2ts`. It runs `ShiftedStamps` on the MBAFF recording to get its highest stamp. For every group of the frames-only recording, it builds the last part with `GroupCut(clean, g, 1)`, placed by `PlacedAt` at that stamp plus 3600. It joins the last part after the MBAFF recording and, as a control, after the frames-only recording itself.

Both joins must give exit 0 and an empty error string. I loop over all groups because each group's IDR picture header differs in the bits that land where a field flag would be read. A single group might pass by luck, so only the full set pins the fix down.